`play --confirm` and a separate `check` should prove the same thing, but nothing pins them to the same outcome today. When a clip plays fully, `play --confirm` should exit 0 with the same "✓ CONFIRMED" line and no "queued only" warning. When it plays only partly, it should exit with status 5 and end its output the same way `check` does. Agents depend on that one verdict.

The drainer tests already show a full play confirmed through `check` and a partial play failed with status 5 and the "✗ FAILED — … did NOT fully play (verdict=partial)" line. What they don't show is `play --confirm` reaching the same verdict in the same words. If the two paths drift, an agent that trusts `play --confirm` gets different text or a different exit code for the same clip. In the other test files, the confirm wait now follows a clip past a "no-playback" end to its retry's end, and the old size-based confirm timeout test goes away. So this is the right moment to pin that `play --confirm` ends exactly where `check` does.

In the full-play test I run `play r.mp3 --confirm` and expect status 0. Stdout should be exactly "✓ CONFIRMED: \"r.mp3\" played fully to the human (1.2/1.2s)\n", and stderr must not contain the "--play only QUEUED" warning, because that hint would contradict a confirmation. In the partial-play test I expect status 5 and empty stdout. Stderr must end with the same `tail` text the test already checks, and I compare the suffix only, since earlier progress lines may vary. A size guard before the substr keeps the comparison well-defined.